The read-only AI twin of a DuckDB source has a statement time limit, but there is no test showing that a runaway query is actually stopped with a clear message, or that the twin and its base keep answering afterwards. The fixed limit is probably too long to exercise in a test. I want the limit to be configurable per twin so this behaviour can be tested quickly.

Today duckDBReadOnlyManager::Execute wraps the caller's context with Context::WithTimeout using the fixed twin_limits::kStatementTimeout. When the guarded execution fails, the deadline has passed and the caller's own context is still live, it replaces the message with twin_limits::StatementTimeoutText(). Because the limit is a constant, a test would have to wait the full production limit. I will pass a std::chrono::milliseconds through NewDuckDBReadOnlyManager into the constructor and store it in statementTimeout_. The factory argument defaults to kStatementTimeout, so existing callers probably need no change. StatementTimeoutText has to take the duration so the message reports the limit that is really in force. That also means changing its declaration and definition in twin_limits.

The test builds a twin with a 1000 ms limit. It runs a cross join of two million-row ranges whose filter can never match, so the query has to run until it is stopped. The test then checks for kRCError and the exact text "The statement ran longer than 1 seconds, the limit on a read-only AI connection, and was stopped." After that it runs "SELECT 1" on both the twin and base_ to confirm that neither is left broken by the interrupted statement.